At startup the program clears away temporary files left by earlier killed runs. That cleanup is about to move off the command path and run alongside commands, so that a remembered output folder on a network share that has stopped answering no longer holds up the first command. The test harness cannot yet check this. It has no way to make opens of one folder hang on demand. Its crash-at-step runs also assume the file layer takes its steps in a fixed order, which a concurrent cleanup would break. Tests need both: a hang they control, and stable step numbering.

Today the harness reads two environment variables in `install_file_faults`. One is the kill-at-step counter and the other is the read-only folder. It keeps them as raw `getenv` pointers. The fault hook it installs bumps `file_steps` on every action, raises SIGKILL at the chosen step, and answers EACCES for name changes in the locked folder. `run` calls `app.setup()`, then feeds each input line to `app.invoke`, waiting on `done` when the request wants an answer. After the loop it calls `app.wait_idle()` and, when counting, writes the step count. This worked because the sweep of stale temporaries was posted onto the command queue ahead of every command, so the sweep and the commands never overlapped.

That ordering is exactly the problem. A sweep that opens a hung folder blocks every command queued behind it. The app side now starts the sweeps on their own thread from `setup`, and `App`'s destructor waits for them. That fixes the hang but brings two new harness needs. First, the kill tests count steps and kill before step N, and they depend on step N meaning the same thing on every run. With sweeps running beside commands, their opens and removals interleave with the export's steps in no fixed order. So while counting, I call `pelvor::util::wait_for_sweeps()` once after `setup` and again after each answered request. Every run then takes its steps in the same sequence. I do this only when `counting_steps` is set, so normal harness runs still show the real concurrency, and only after requests that are waited on.

Second, I need a way to make a folder hang. I thought about reusing the "paused"/"resume" file handshake from the export pause, or sleeping for a fixed time. A file handshake needs a file to write somewhere the test can see. A sleep makes the test depend on timing. Instead, the hook blocks on an open whose path equals the held folder exactly, and it releases once the input has ended. The test decides when the share "comes back" just by finishing its input. The match is exact, so only the folder itself hangs and files inside it do not. The step is still counted before the wait. A small struct holding a mutex, a condition variable and a flag serves this, since the hook runs on whichever thread touches the file.

Where the flag is set matters. It has to come right after the input loop and before `app.wait_idle()`. If it came after, waiting for the app to go idle, or the destructor waiting for sweeps, would sit forever behind a held open.

With three variables now, I switch to a small lambda that returns `std::string`, empty when unset. The early return then checks all three for emptiness. An empty kill value still means no counting, as it did before. `kill_step` is parsed from the string's `c_str()`.

The tests should pin down several things. A start with a stale list naming a held folder still answers its first command. Once input ends, the temporaries in that folder are gone. The existing kill-at-step test still finds a kill that lands while the project is written, and a foreign, non-program file survives. Fixtures that trigger sweeps, such as the trash tests, probably need to wait for sweeps before removing their fault hook so that stray sweeps do not touch the next test.